CSV export can only build the whole file at once: the heading and the readings rows are put together inside one routine that returns the finished bytes. Callers that want just the heading line, or one reading's line, have to copy the quoting and separator rules, and those copies can drift from them. A caller should be able to get the heading or a single row on its own, in German or English form and without a line end, with exactly the same formatting the full export uses.

Today csvText does everything in one pass. It picks the separator (semicolon for German, comma otherwise) and the decimal point. It joins the heading words, then loops over the readings, quoting text fields with csvTextField, writing the value through shortestNumber and csvField, and trimming unit and material. Each line ends with "\r\n", and the result is prefixed with the UTF-8 byte-order mark. Because of this, no other code can produce one line that matches the file without copying this logic.

I'm splitting it into csvHeading(german) and csvRow(reading, german). Each returns a QString with no line end, and I'm declaring both in the header next to csvText. csvText then just concatenates them, adding "\r\n" after each and keeping the BOM in front, so the file bytes stay as they are. I keep the line end and the BOM out of the pieces because those belong to the whole file, not to a line, and a caller that shows a single line or appends one would not want them. I'm moving the row-gathering itself into the session (csvReadings) so the transfer form no longer builds the records. The separator and point are derived in each function rather than passed in, so a caller only has to supply the language flag.

Tests should check that csvText's output is exactly the BOM followed by csvHeading, then each csvRow, each ending in "\r\n". They should cover a German row with a decimal comma and semicolons, and an English row with a point and commas. They should also check that a unit or material containing the separator gets quoted and that surrounding spaces are trimmed.